Star detection and TGA loading take the whole platform object even though all they need is a way to report progress and, when loading, a way to ask the halftone question. Messages are shown as dialogs from deep inside the loader. As a result, tests and any headless caller must build a recording platform only to satisfy the parameter. I want detection and loading to work against progress reporting alone. Loading should hand its messages back in the result, and the caller should decide how to ask the filter question. The behaviour users see through the real platform must not change.

Today `sq::DetectStars` and `sq::LoadTargaImage` take a `Platform&`. The helpers in this test file (`Detect`, `Cleaned`, `ContrastMarks`, `OneByOne`) each create a `RecordingPlatform` only to pass it in, or only to build a `sq::Progress` from it. Nothing ever reads that platform afterwards. The loader also calls `ShowMessage` and `AskYesNo` directly from the inner code: `SumAndFilter` asks the halftone question inline, and the size warning and error texts become dialogs on the spot.

The root cause is that the core is tied to UI concerns. To fix it, I am narrowing the dependency to a progress sink. The loader's signature becomes `LoadTargaImage(path, outputFolder, tables, ProgressSink&, const FilterQuestion&)`. Size warnings, unreadable-file errors and the "PATH: reason" refusals are now recorded in `result.messages` through `Say` with a message weight. `SumAndFilter` gets a callable in place of the platform, and when no callable is given and no answer is preset the filter answer is simply false. `LoadSkyImage` and `ReadSkyPicture` forward the same way, and `Unknown` and `Open` record their messages instead of showing them.

I could keep `Platform&` and supply a null platform in tests. I reject that because the core would still make dialog calls itself, and headless callers would still have to fake a full UI interface. A small sink interface, plus a separate question callback, keeps the core's needs explicit.

In the tests, the helpers that don't care about progress switch to a quiet sink. The progress test still needs the recorded history, so it wraps `ProgressPlatform` in a platform-backed sink and passes that to `DetectStars`. It checks that every entry's maximum is `5 * W * H` and that the bar resets at the end. The scaling check must keep working through the wrapper. Starting at `int64_t{5} * 32767 * 32767` and adding half of it should still record a ratio of 0.5 within 1e-6 in `big.history[1]`, and not wrap. The pipeline test needs both a sink and a filter question that still reach `RecordingPlatform`, because it sets `platform.answer` and expects one question for bright cases and none otherwise. I am using a small adapter, `PlatformFace`, that exposes `progress` and `askFilter` built from a platform. In the TGA load tests, it also offers `Show` to replay returned messages onto the platform, so the existing message assertions still hold.

Other callers need updating as well. The allocation-bound test passes a quiet sink. The TGA load tests route every load, including the refused-image loop, through the shared `Load` helper, so messages are still replayed. The app-side callers of these functions need the same wrapping, and they must show `result.messages` after the call, or users will lose the warnings. I still need to check every call site for that.

The tests must show three things. First, the interleaved pipeline leaves the same tables and files as the one-by-one passes. Second, the halftone question is asked exactly when the picture is bright, and the preset answer still wins. Third, a refused image still yields the size warning followed by the invalid-image text, in that order, once the messages are shown, and leaves the tables and output folder untouched.